Deleting colours from a spot-colour library should work the same way however the colours got there. A colour can be added directly, loaded from the library file when the library opens, or imported from a CXF file. In every case, deleting it by name (in any letter case) or deleting the colour object itself should remove exactly its stored row and leave the others alone. The result should also hold after a restart. If deletion misses rows for loaded or imported colours, those colours come back after a restart.

The library keeps a key for each colour so that a deletion can find that colour's stored row. The existing test FindsAndDeletesByNameKey only covers colours added through addColor. I suspect the load path and the ImportCXF path may not record that key the same way. If they don't, DeleteColorWithName, DeleteColorsWithNames or DeleteColor would find no row, and the colour would reappear on restart. Whatever fix the library code needs, the bookkeeping for the key has to be the same on all three paths. The loader and the importer both still need a look on that point.

I want one test that runs the same deletion over all three origins, rather than three copies that could drift apart. Each origin is a small builder returning a library holding Red, Blue and Green. The "added" builder creates the library and adds them. The "loaded" builder does that and then restarts. The "imported" builder swaps in a fake CXF reader through SetCxfReader and imports an empty Imported.cxf. I wrap the builders in std::function so they can share one loop, and I use SCOPED_TRACE with the library name so a failure names its library. Each pass deletes its library at the end, because "loaded" reuses the "Added" name.

The test should pin down several things. Deleting {"blue", "Gold"} gives {true, false}, which covers both case-insensitive matching and an unknown name reporting failure without touching anything. DeleteColor on the last colour, Green, succeeds. The stored rows are then only Red. The in-memory list is Red. A fresh Restart also reads back only Red, which shows the rows were really removed and not just the in-memory list.